The fuzz harness that loads shaft documents still reads each coupling's sensor type through the older coupling accessor. It needs to use the coupling's current sensor-type accessor, so the harness keeps building and keeps checking that every coupling in a loaded document shares one sensor type.

Right now the fuzz entry point walks every element of the parsed document. For each CBCoupling it asserts with K4_FUZZ_CHECK that the sensor type matches the one already recorded, where -100 means "not yet set". It then stores the coupling's type and touches GetDiameter().GetString(true). That comparison relies on coupling->GetSensorType() returning a plain int. The surrounding shell code is being reworked: profile lookups are moving into shared CSH profile helpers, and sensor types are set through CSHTrainController::SetCouplingSensorType. The coupling-level sensor type is probably exposed as a typed value now, so the harness should read it the same way the application does.

I will switch both the check and the assignment to GetCouplingSensorType() and wrap each call in int(). That keeps the local sensorType an int and leaves the -100 sentinel comparison valid without widening it to the enum type. I will keep the invariant as it is: the last coupling decides the type for all of them. The machine branch and the diameter formatting stay unchanged. Other callers of the old accessor still need a look. The test that matters is that the harness compiles and that fuzzed documents with several couplings never trip the shared-sensor-type check.